The piano-roll tests copy the same scaffolding into each file. The gesture tests and the body tests each define their own note-tuple type, their own helper for the middle of a pitch's row, the same block that builds an empty MIDI clip of a given length, and the same sorted dump of all notes. Keeping these copies in step by hand is tedious and error-prone. I want the piano-roll test files to share one definition of this scaffolding, so that more test files can be added without copying it again.

Right now the gesture test's anonymous namespace defines NoteSpan as a (start, end, stored pitch) tuple and Notes as a vector of those. It also has Row(pitch), which is PRNoteGeometry::RowTop(pitch) + 5. Its SetUp allocates a CMidiSound, sets both media and virtual length to 4000 ms, and wraps it in a CMIDIClip. AllNotes walks edits->Notes() and sorts the result, because notes with equal starts keep no fixed order. The piano-roll body test repeats almost exactly the same code, except that it has no NoteSpan alias and it reads the notes from body->Edits(). The duplication is the whole problem.

I'll move these pieces into a shared test-support header, PRNoteTestSupport.h, and include it in both files. It will carry the Notes type, Row, a NewEmptyMidiClip(doc, lengthMs) factory and a SortedNotes(const PRNoteEdits&) function. SortedNotes takes the edits object rather than a clip, since both fixtures already hold a PRNoteEdits: the gesture test owns it through edits, and the body test reaches it through Edits(). Each fixture keeps a one-line AllNotes() wrapper, so none of the test bodies change. The CMidiSound include may no longer be needed in these files, but I'm leaving it alone for now. NoteSpan lives only in the gesture test, so before removing it I'll check whether any test there still names it. If one does, the header should define it too.

The factory must keep the same ownership as before. The clip is still returned as a raw new'ed object, and TearDown still calls DeleteRefObject. The sort in SortedNotes has to be kept, or comparisons between notes with equal starts will fail at random. No new tests are needed. The existing gesture and body suites passing unchanged is the check that the shared helpers behave the same as the copies they replace.